The code still uses names that are hard to read. There is a header called qmProcs, a record type with a T prefix (TProfileRecord), a form member named rmSets, and widgets with names like eName, eSrcDirEditButtons0 and DBEditEh4. The names do not say what the code does, and new contributors have to decode them. We want descriptive names for the profile store header, the profile record type, the form's profile table and the page widgets, used the same way everywhere. Behaviour must not change: the store format, record size, error messages and test expectations all stay the same.

This fault test exercises the profile store through the form harness. It writes raw bytes to the store, starts the form, and reads how many rows the form's table holds through form->rmSets.RecordCount(). It then closes the form and checks four things. No temporary file is left behind. The saved file is exactly rows times TProfileRecord::kSize, and it reloads completely with the same number of rows. Anything that was not read survives in the store or in a ".bak" beside it. Nothing in the test's logic is wrong. It only depends on the old names: the qmProcs header, the TProfileRecord type and the rmSets member.

Those names are being replaced across the project. The store header becomes profiles/profile_store.h. The record type becomes ProfileRecord and keeps its kSize constant. The form member becomes profile_table. Other tests, the fuzz target and the command-line runner are being moved to the same names, so this file has to follow or it will not compile. I could keep the old spellings as typedefs or reference aliases for a while. That would leave two names for every concept and let the old ones spread again. It is better to rename every use at once.

Everything else here must keep its meaning. The Valid helper still builds one record with SetEnabled, SetName and SetSrcDir, only with the new type. The random-bytes test still mixes valid records with junk records of kSize bytes, then sometimes adds a tail shorter than one record. The truncation case still cuts at 2 * kSize + 700 and expects two rows. The failing-save case still injects kNoSpace after kSize + 10 bytes into the ".qmtmp" temporary. It also still expects exactly kCanNotSaveMessage and an unchanged store. LoadProfiles, LoadResult, ProfileTable and the harness calls keep their names, so those lines stay as they are.

One edge case needs care. The all_read check divides bytes.size() by the record size. If kSize changed in value under the rename, the backup assertions would quietly test something different. The rename must keep the constant itself; I should confirm that ProfileRecord::kSize is the same definition and not a new value. ".bak" and ".qmtmp" are literals in the test and stay as they are.

No new test is needed, because the existing assertions are the guard. If the store tests, the page tests with their renamed widget object names, the tray tests and the fuzz round trip all pass unchanged apart from the names, the rename changed no behaviour. I will also search for leftover uses of qmProcs, TProfileRecord and rmSets, so no file still includes the old header.